Typed ids and numbers are read differently across the program. The catalogue filter, the tool's id argument, the editor's number fields and the edit command each parse them their own way. All of them should accept and refuse exactly the same text.

In this file, readId calls parseTypedNumber, checks the result against 0 and 0x7FFFFFFF itself, and then refuses any text containing '+' or '-'. It has to do that because the shared reader can't be trusted to refuse a sign. Other places keep their own copies: the edit command has parseNumber and parseUnsignedNumber, and the number field has hand-rolled digit loops. So the edges drift apart. I'm moving the strict reader into one shared header and having everyone include it.

Here readId then just asks the shared parseNumber for a value from 0 to 0x7FFFFFFF. The '+' check can go, since the shared reader refuses a leading plus and "0x+5". I keep the '-' check. Text like "-0" is still in range, and the filter should not take a minus sign at all. The test should pin signs, a doubled or bare prefix, non-ASCII digits, overflow past 64 bits, and range bounds. It should also check that the output is untouched when the text is refused.